If a chat message triggers a sign-in and the user leaves the room before the server answers, then rejoins and sends again, the old sign-in's late answer can be taken as the new one's. A stale answer must never complete or deliver a message queued after the rejoin.

Right now the authWithCustomToken continuation in sendMessage only checks signingIn_ to tell whether leave() happened meanwhile. leave() clears signingIn_ and waiting_, but a later join plus sendMessage sets signingIn_ back to true. So when the first, abandoned sign-in answers, its callback sees signingIn_ true. It then settles hasAuth and probably flushes the new waiting_ list under the wrong attempt. When the real answer arrives later, signingIn_ is already false and it is ignored. A bool cannot tell one attempt from another. I'll add a uint64_t generation counter, signIn_. leave() bumps it and each new sign-in takes the next value. The callback captures its attempt number and returns early unless both signingIn_ holds and signIn_ equals that attempt. Keeping the signingIn_ check costs nothing. Cancelling the old auth request at the platform layer is the other option, but that isn't clearly available, and the counter is purely local.

The test joins, sends "dropped", leaves before the answer, rejoins and sends "sent". It should pin that exactly one completion fires, and still only one after spinning a while longer, and that the only stored message text is "sent".